The POSIX code doesn't follow one layout style. Single-statement bodies of for and if sit on the same line in some places and on their own line in others. Access specifiers and include order also vary from file to file. The source should be reformatted to one consistent style so that diffs stay clean and a formatter check can pass. Behaviour must not change.

In EjecutarYEsperar the body of each one-statement `for` and `if` shares its line with the condition. That covers the loop that fills argv, the `return -1` after a failed posix_spawn, the errno check inside the waitpid loop, and the WIFEXITED return. Sibling files do the same, and they also differ in access-specifier indent and in where `<cerrno>` sits among the includes. This looks like the output a formatter would give once single-line bodies are disallowed and each body goes on its own indented line. The fix is to apply that style, not to add braces or rewrite the logic.

This is layout only. The argv building, the posix_spawn call, the EINTR retry and the `128 + WTERMSIG` mapping all stay exactly as they are, so no new test is needed. The existing tests that run child processes, and a formatter check run in dry mode over the tree, should both pass unchanged. The other files need the same pass, which probably means a checked-in formatter configuration.